When the upgrade wizard runs on a store that has no stored version, it treats the case as a first installation and shows the welcome message. If the store was actually damaged and could not be read, the player is greeted as a new user and the damage goes unreported. It should warn that the settings were not read, and stop.

Today Upgrade_Wizard reads the stored version and falls back to NoVersion. On NoVersion it calls form.store.Delete_Application(). If that returns false, the code takes it to mean there were no settings and shows "Successful Install". A damaged store can also look like no version with nothing to delete, so damage is taken for a fresh install. The store already has a damage() accessor, and the headless path is getting a similar check after reads. I want to call Delete_Application first and keep its result. Then I check damage(). If damage() is non-empty, I show it as a warning titled "Settings Not Read" and return before any welcome or upgrade step runs. I check after the delete because damage may only be noticed during that read.

A test should use a damaged store with no readable version. It should check that only the warning appears, with no welcome message and no upgrade step. A second test should use a clean empty store and check that it still gets the welcome message. Whether the NoVersion branch is the only place in the wizard that needs this check probably still needs a look.